The refresh test opens its window through a helper, OpenScanned, which only this one test uses. That hides the setup the test depends on: the favorites file, the dead master, the test's clock and the requery poll. The helper also reports setup failures as non-fatal, so a window that never activates or a scan that never ends still lets the test run on into confusing failures. It also calls the dialog's query method directly instead of going through the Query Favorites control a user would press. The test should read top to bottom, stop at a failed setup, and start its scan the way a user does.

Today the test fixture has OpenScanned. It writes every server in the network's manifest as a favorite and points the window at the network. It sets Master to a port where nothing answers, fills MainDlgOptions with startupQuery 0, the fixture's m_now clock and requeryPollMs 0, opens and activates the window, calls QueryFavorites and waits with ScanEnds. Since the helper returns the dialog, it can only use EXPECT_TRUE. A window that does not activate, or a scan that does not end, therefore does not stop the refresh test, and the later row-count and refresh checks fail for reasons that say nothing about the cause. The helper has one caller, so it hides more than it shares.

I will move the setup into RefreshAskTheSelectedOrAllServersAgainAndUpdateTheRowsInPlace, right after the manifest is read, with a one-line comment saying the servers are scanned as favorites on the test's clock and no master answers. Set("AutoRequery", 1) stays before the window opens, as it is now. Inside the test body, ASSERT_TRUE works for the window activation and the scan, so setup failures stop the test where they happen. For the scan I will use the fixture's Scan with D::IDC_QUERY_FAVORITES, so it starts through the same control a user presses and waits for the end in one step. I am not keeping the explicit startupQuery 0. I still need to check that a window opened this way starts no query of its own that could overlap the favorites scan or the later refresh waits.

Other tests carry long comments that repeat what their names already say. I will shorten those to the one point the name does not carry, and drop the comment above this test, because its name already lists what it covers. After this, the test should still have rows in the player list once the scan ends (the ASSERT_GT), and F5, Refresh, Refresh all and the background requery should still update those rows in place.